A firmware list whose signature is dated far in the future is accepted today, and its date becomes the rollback floor. Every correctly dated list is then locked out until that date. Timestamps in hand-typed trusted comments that are separated by spaces are also not picked up. Such future-dated lists should be refused with a readable date, and space-separated timestamps should be recognised.

Right now trustedTimestamp splits the trusted comment only on tabs, so "timestamp:N" is found only when its fields are tab-separated, as minisign writes them. A comment typed by hand with -t usually uses spaces. Its timestamp field then fails the digits-only check and is not found, so that list is never ordered. I'll split on tab or space instead.

The worse issue is in refusalOf. It compares the timestamp only against lastAcceptedTimestamp, so a list signed years ahead passes and raises the stored floor. I could accept such a list but keep a lower floor. That would let an older list back in, so I refuse the list outright. The check has to run before the rollback comparison. I'll allow a day of slack for clock differences, with strictly-greater semantics, which makes the boundary case worth a test. The refusal and devLog messages need the date in a readable form, with a fallback to the raw number when QDateTime can't represent it. Tests should pin down space separation, the slack boundary, and the date text, including an out-of-range timestamp.